Reading a production image and checking an image before avrdude gets it parse Intel hex separately, so the two can disagree about one file. The production image should be read by the same check, refusing exactly what that check refuses and holding the same bytes.

Today MemoryImage::readIntelHex has its own line parser. It checks the colon, the hex, the length and the checksum, handles types 0, 1, 2 and 4, and stops at the end record. ImageCheck::inspectHex parses the same records on its own, probably more strictly, since it tracks written ranges and size. Keeping two parsers invites drift. Rather than exporting a second walker, I give inspectFile and inspectText an optional callback that receives each data record's bytes at base plus address. It defaults to empty, so existing callers keep working. readIntelHex then fills m_bytes from that callback.

The bytes arrive while parsing, before a later problem can appear. They only count as an image if the Result holds no Problem, so readIntelHex must return the refusal and drop the partly filled image. Some problems are file-level, like a missing or unreadable file, and those probably carry no line. lineRefusal then needs a form without "line N". Tests should pin down that a file the check rejects is refused, that a file-level problem reads without a line, and that data under an extended address lands at the right place.